A handful of names in the program's code still use an older capitalised style, and they clash with the lower-camel-case used everywhere else. Examples are CurrentDictionary, RegisterHotkeys, ProgramTitle and FocusLabelColour. They should follow the same convention as the rest of the code so it reads consistently. Behaviour must not change.

The main window exposes CurrentDictionary(), RegisterHotkeys() and UnregisterHotkeys(). Beside them, accessors like isSearching() and controls() are lower camel case. The free functions and constants they depend on also use the capitalised form: ProgramTitle, GetSetting, SaveSetting, CheckTurkishLetters, CheckOperatingSystem, CentredMessageBox and FocusLabelColour. I'm renaming them to their lower-camel-case forms and changing no logic. Keeping the old names as aliases would only preserve the inconsistency, so every call site moves at once. That covers MainWindow::load, connectControls, applyPreferenceChanges, the startup run, and a comment in the startup code that lists FocusLabelColour by name.

This test file uses two of the old names: CurrentDictionary() after a dictionary button is clicked, and FocusLabelColour in the label focus-colour check. Both have to follow the rename or the build breaks. The assertions stay exactly as they are. Dictionary 1 is still selected, and only the focused control's label shows the focus colour, so passing tests confirm that the rename changed nothing. I should still search the project for other uses of the old names.